The benchmark's scenario runs set the application's toolkit identity but probably not its desktop side, which is the display name and the .desktop entry name Wayland uses to match a window to its icon. Measured runs should start with the same full identity as the real program, so the timings reflect what users see.

In this benchmark program, runScenario builds a QApplication and then calls ApplicationIdentity::apply() before pointing PortEnumeration at an empty temporary sysfs root. That identity is being split in two. ApplicationIdentity keeps the organisation and application names, domain and version, which address the settings store and the data folder. A new DesktopIdentity::apply() calls ApplicationIdentity::apply() and then also sets the display name and the desktop file name. It also holds the window icon, which used to come from applicationIcon. Any entry point that shows a window should call DesktopIdentity::apply(), so the scenario child here should too. Otherwise it would probably lack the display name and desktop file name that the real program sets.

The fix here is only to swap the include and the call. Keeping ApplicationIdentity::apply() and setting the two desktop properties inline would duplicate what the new namespace exists to hold. The start-up main and the start-up test change in the same way; the resources test swaps the call but keeps its applicationidentity.h include beside the new one. A test should check that after DesktopIdentity::apply() the display name and desktop file name equal the ApplicationIdentity constants. The settings-related names also need to be checked, so stored choices do not move.